Starting a run of a large script still stalls the script window. A UTF-16 or UTF-32 script's text is copied on the window's own thread, and the text kept for matching breakpoint lines is taken there too. Every encoding should be copied in the background, so the window keeps responding.

Today WriteTempCopy hands every script but a UTF-16 or UTF-32 one to EncodedTextBehind, which copies on its own thread. A wide script has its whole RawText copied on the window's thread before the writer starts. The run also keeps a copy of the script's text for MatchLines in CopyOrigins, which probably means a second full read at the start. I want one copy of the engine's bytes, taken behind through a new RawTextBehind. It should feed the temp copy and be returned as a shared_future, which the slot keeps as CopyText.

The writer then builds the file from those bytes. UTF-8 is used as it is. Windows-1252 and the wide encodings are encoded from the raw text. Only a text kept as its bytes still goes through EncodedTextBehind. The header needs to include <future>. CopyOrigins calls .get() and reads the window in place through RawTextInPlace. A test should check that the raw copy still equals the text of its moment after an immediate edit, short texts included.